While a process holds the link but has not yet finished settling what the previous holder left, the shared record still names the previous holder. If that process is stopped at that moment (for example, suspended from the terminal), other peers waiting for the link report the wrong process as the one blocking them, or one that is already gone. The record should name whoever actually holds the link from the moment it takes it. Refusals of a left command should still name the process that left it, both in the error and for the next peer.

Today `take_turn` takes the link lock, runs `check_server`, then calls `settle_left_command`. That function reads `link_holder` to learn who left the command. Only after it returns does `take_turn` store our own pid. The finishable path in `settle_left_command` also stores our pid before ending the command. So there is a window, covering the server check and the whole settle step, in which we hold the lock but the record names someone else. A peer blocked on the lock in that window, probably reporting the holder when its wait runs out, names the wrong process. Because a stopped process can sit in that window indefinitely, it is a real confusion and not just a race.

I'll make claiming the record part of taking the lock. Right after acquiring it, I atomically exchange `link_holder` for our pid and keep the previous value. Reading and then writing would reopen a small gap, so an exchange is the better fit. `settle_left_command` can no longer read the holder from the record, so it takes `left_by` as a parameter, and its declaration and comment in the header change with it. The finishable path no longer needs its own store, because we are already named.

The record now changes earlier, so every way of giving the lock back without having taken the link must put the old name back. If `check_server` throws, I restore `previous` before unlocking. In `settle_left_command`, the KeyWait and OutOfStep refusals send nothing, so the record should again name `left_by` before the throw. That keeps the next peer naming the real leaver. The early-return cases, our own console input or a taken-over conin, rightly leave us named. Other exceptions from the finishing work leave our pid in the record, as the old store-before-finishing already did. I should still check whether anything else in `settle_left_command` can throw before sending and needs the same restore.

Tests should cover four things. A peer waiting while the holder is paused just after locking should name the holder's pid. After a KeyWait or OutOfStep refusal, `link_holder` should still hold the original leaver's pid and the exception should carry it. A failing `check_server` should leave the record as it was. A finishable left command should end with our pid recorded.